The debug store takes more memory than it needs. Every line row holds its file number, line number and address in separate words. Member and enumerator lists that recur in every unit including the same header are stored again for each unit. The memory should shrink without changing what lookups return.

Today `store_indexes` keeps `lines` as sorted `debug_line_record`s of three 32-bit fields, capped at 12 bytes. Nearly every program's file and line numbers are small. So I pack both into one odd word next to the address, which brings a record down to 8 bytes. When the numbers do not pack, the word is instead an even reference to a pair held aside in a new `line_numbers` compact arena on the store. Its 8-byte alignment keeps that reference even, so the two cases never collide. The arena sits after `lines`, whose rows point into it, and it must be cleared in `free_debug_records` and counted under "lines". Readers such as `build_file_line_index` then go through `file_number()` and `line_number()` accessors instead of reading fields directly.

For type detail lists I add `stored_lists`, a flat_ref_table keyed by content hash with a kind tag. An equal list shares the stored one's elements, and comparing by bytes is valid because the element types have unique object representations. The table is counted under "stored lists" and cleared along with the types. Tests should cover a row just past the 12-bit file limit and one past the 19-bit line limit, both reading back intact. They should also check that two units with equal member lists share storage, while lists of different kinds with equal bytes do not.